The file helpers can atomically move a finished temporary file over a destination, but there is no public way to move it into place only when nothing is there yet. Code that writes a new file needs to leave an existing file, even one that appeared a moment ago, as it was. It also needs a normal file error result, not a bare errno.

Today the file has a local helper, `renameWithoutReplacing`, that calls `renameat2` with `RENAME_NOREPLACE` and returns 0 or an errno. It probably falls back to a hard link and an unlink where that flag is unsupported. `keepAside` uses it and checks for `EEXIST` so it can try the next name. The public `renameReplacing` returns a `FileResult` and builds its error with `errnoError("replace", ...)`. I want a public no-replace counterpart in the same style, and the natural name for it is the one the int helper already has. So I rename the helper to `renameUnlessExisting`, with a comment noting that it returns 0 or the errno, and point `keepAside` at it. `keepAside` needs the raw errno to loop on `EEXIST`, so it keeps calling the int version rather than the new wrapper.

The new `renameWithoutReplacing` takes a temporary and a destination. It turns any nonzero errno into `errnoError("create", destination, error)`, labelled "create" because the operation creates the destination. On success it returns an empty result. It goes in the header next to `renameReplacing`, documented as atomic and as leaving an existing file untouched. Tests should cover three things: a move onto a free path succeeds and the temporary name is gone; an existing destination yields an error carrying `EEXIST`, with the old contents intact and the temporary still present; and `keepAside` still skips taken names.